The custom popup menu (Frm_Menu) is invisible to screen readers. Opening and closing it are not announced, and neither is the item the keyboard lights. Assistive technology also cannot activate an item the way a click does. Blind users need to hear the menu and work it like any other menu.

Today Frm_Menu is a frameless Qt::Popup widget. It paints its own highlight box over plain QLabels, and choose(int) is private. So nothing outside the class can run an item the way a click does, and nothing tells QAccessible that a menu exists. I plan to install an accessible interface for the menu (PopupMenuAccessible). That interface needs a public entry point for a press, so choose(slot) moves to the public section. Its comment makes the existing rule explicit: a disabled item or a separator closes the menu and runs nothing. I am not writing a second activation path, because that is how the accessible action and the mouse would drift apart.

To announce the menu, popupAt sends PopupMenuStart. An override of hideEvent sends PopupMenuEnd, so every way the menu closes is covered, whether by a choice, Escape, or an outside click. showHighlight emits Focus for the lit item only while QAccessible is active, and skips separators. Tests should pin down that choose on a disabled slot emits no itemChosen but still closes the menu, and that hiding the menu sends PopupMenuEnd exactly once.